The batch print preview shows each record's page with the scan and the red overflow marks. It gives no sign of which boxes the declaration checks found problems in. When a user previews a range of stored declarations before printing, each page should mark the boxes its own record's findings point at, as the form view's preview already does. That way problems are caught before they reach paper.

Right now paintBatchPreview walks the pages through forEachRecordPage. For each page it calls printer.newPage() after the first, saves the painter and calls paintPreviewPage with the page and the scan, and nothing else. The batch command is about to run the checks once per record and collect one vector of findings per record. So the batch preview needs those findings too, one per record in the same order, and page k should draw findings[k].

I'm adding a findings parameter defaulting to empty in the header, so any other caller still compiles. The default means the vector can be shorter than the record list, and possibly empty. So I index it only when k is in range, and otherwise pass a static empty vector. I use a static rather than a temporary so the conditional yields a reference to findings[k] rather than a copy of it. paintPreviewPage has to take the findings and probably hand them to the new markFindings, which still needs a look. A test should pin down that page k gets the marks of findings[k], and that a short or missing findings list still previews every page without marks.